The benchmark sources each carry their own copy of the same helpers. One spawns a program such as ffmpeg and waits for it. Another reads a whole file into a string. Some also replace global operator new and delete to count allocations. Every file declares environ itself. These copies have started to drift: some check the exit status and some ignore it. Fixing or improving one means editing several files. The benchmarks should share one implementation of these helpers, so that fixture generation and file reading behave the same everywhere and new benchmarks get them for free.

In this playlist benchmark, the file declares `extern char** environ` and defines two helpers in an anonymous namespace. `run` turns a vector of strings into a null-terminated `char*` array, launches it with `posix_spawnp`, and waits with `waitpid`. It returns true only if the child exits normally with status 0. `readAll` opens a file in binary mode and slurps it through `istreambuf_iterator`. `MusicFolder` uses `run` to have ffmpeg make a 20-second master MP3. It uses `readAll` to copy the master's bytes into each generated file, and again to pull every file into the page cache. The other benchmarks contain near-identical copies of these helpers. Some fixture builders inline the spawn and ignore the exit status entirely.

I am moving these helpers into a shared header, `bench_files.hpp`, under `noctiva::bench`. The functions are `RunProgram` and `ReadAll`, and I am replacing each local copy with a call to them. The `environ` declaration goes with them, because no benchmark file needs it anymore. I could leave each file self-contained, which is how the code is laid out now. But the drift over exit-status checking shows why one definition is better. A companion header does the same for the allocation-counting operator new replacement.

The call sites keep their meaning. `MusicFolder` still prints "ffmpeg failed" and returns early when the program does not succeed. That only holds if `RunProgram` keeps the strict "spawned, waited, exited with 0" contract of the old `run`. I need to confirm that in the shared header. The fixture builders that used to pass the literal "ffmpeg" to `posix_spawnp` will now use argv[0], which is the same string. They call `RunProgram(argv)` and discard the result, as before. `ReadAll` must still return an empty string for a file it cannot open, since callers only take `.size()` or the bytes.

Nothing here changes what the benchmarks measure, so the check is practical. Every benchmark binary should still build and link. The fixtures should still be generated when ffmpeg is present. The failure path should still trigger cleanly when ffmpeg is missing or exits non-zero. If two translation units in one binary both include the header, the definitions must be inline or otherwise avoid ODR violations.